The O/E converter calibration has a flaw when it finishes or is cancelled. If another setting was changed while the run was open, for example by a remote command, the run undoes the newest undo step instead of the settings it prepared. That step may be the later change, not the run's own. The later change is then lost, and the run's settings may stay in place. The run's end should restore only what the run itself set up. Any later step should stay in place and remain undoable.

Today Finish runs Break and then checks whether the undo buffer has no pending step and is not empty. If so, it calls Undo and applies every item of the returned list that has a handler inside BeginSettingsLoad and EndSettingsLoad. Then it clears redo. That assumes the newest step is the one Prepare produced. The assumption fails when a remote command pushes a step while the calibration runs. We then undo that foreign step, discard the redo, and leave our prepared settings in place. The TDR normalization has the same pattern, and the TDR channel calibration already keeps its own copy of the setup list and a stamp. So I am moving all three onto one shared TPreparedSetupStep.

Start will call Setup_.Take right after Prepare, which records the step Prepare left. Finish will call Setup_.Restore with the undo buffer and the command tree. Restore should reapply only the recorded items. It should drop the step only while it is still the newest, so a later step survives.

The new test should cover the failing case. It sets Trig:Source to ExtHF and Ch1:Deskew to 1e-9, then starts the auto dark-level search and changes Ch1:Deskew to 2e-9 mid-run. After Close(false), Trig:Source should be ExtHF again and the deskew should remain 2e-9. Undoing that later step should bring the deskew back to 1e-9 and leave the trigger source unchanged.